The SDL2 build has no sound. Every sound call is a stub: creating a device returns nothing, buffers are never made, and play, stop, position, frequency and volume calls do nothing, so the demo runs silent. I want it to play through the system's default audio device, using the software mixer, with row timing kept tight whatever block size the audio backend picks. If the device disappears partway through, for example when headphones are unplugged, the song should keep going and pick up again on the new default device. It should also be possible to measure audio cost and timing through an environment variable, DEMO_AUDIO_STATS.

Right now every platform sound function is an empty stub. sound_create_device returns nullptr, buffer creation returns nullptr, sound_lock hands back no memory, and the control calls are no-ops. The only comment says this holds until the software mixer lands. Presumably the mixer now exists in platform/common/mixer.h, so what is missing is the glue: an SDL device that pulls samples from the mixer, plus buffer handles that map to mixer voices.

The sequencer calls stop, set_position, set_frequency, set_volume and play from its own thread, and they have to be heard at the right moment. If they were applied directly at the start of each SDL callback, every call would snap to a block boundary, and with 512-sample blocks that is jitter of up to about 11.6 ms at 44,100 Hz. So the sequencer side only timestamps each call with the steady clock and posts it to the mixer's queue, with no lock and no allocation. The callback then maps those stamps onto sample positions through a DeviceClock that it updates once per block with clock_on_block, and renders with clock_map. That places each call at its own sample, one fixed latency later. Taking a mutex on the sequencer path would be simpler, but it risks priority inversion against the audio thread, so I keep device_lock strictly for opening and closing.

Handles stay trivial. The device is a single static object. The primary buffer is a record with voice set to -1 so that post ignores it. Secondary buffers are indexes into a fixed array of kMaxVoices records. sound_lock returns the mixer's voice memory directly, which makes unlock a no-op: nothing plays until the first sequencer call anyway. The mixer writes 8-bit mono, and I pass 0 for allowed changes so SDL converts to whatever the hardware wants. Of the primary format, the rate is the only part I follow. When it changes, I close and reopen the device under the lock and tell the mixer about the new output rate.

Losing the device is the edge case I care about most. A detached watcher thread polls every 200 ms, and if SDL_GetAudioDeviceStatus reports the device stopped, it closes it. While no device is open, no callback drains the queue, so the watcher calls apply_pending itself to keep voice state current and the queue from overflowing. The device clock is only touched under device_lock in that state, which keeps its single-consumer assumption intact. The watcher retries opening the default device once a second and logs both the loss and the recovery. Failing SDL_InitSubSystem or the first open prints a message and falls back to running silent rather than aborting. A second call to sound_create_device returns the existing device.

DEMO_AUDIO_STATS turns on relaxed atomic counters that track callback busy time, the longest block, samples mixed, and how often and how far the clock origin jumped. The watcher prints these every 5 seconds together with the mixer's late and dropped counts. Jumps are only counted once the clock is anchored, so the first block does not show up as one.

Probably the build needs SDL2 audio linked in and the mixer sources added for this target, which I still need to check. For tests, I would put a clock-mapping test in the mixer: calls stamped within one block should land at distinct sample offsets a fixed latency after their stamps. I would also run the stats output to confirm late and dropped stay at zero. Finally I would test a device-loss case by hand: unplug the output and check that playback resumes without lost state.